Some LV2 hosts don't report a beat position. They may give only bar count, time signature, sample time and tempo, or they may report the position only when the transport changes. With these hosts the arpeggiator's steps should land exactly where they would with a host that reports everything. With no position at all, the arpeggio should still run on its own clock and leave no notes hanging.

Right now the test play head reports a PPQ position whenever it reports a position at all. The processor is never given position info that lacks the PPQ, so nothing shows how it behaves when the PPQ is missing. The processor probably reads the beat from the PPQ directly. If so, it needs a fallback: derive the beat from the bar count and time signature, and carry the beat forward from the last known position using tempo and elapsed samples when a block has none. That processor work still needs a look. Inventing a separate clock per host kind seems worse than rebuilding the same beat value everywhere.

To pin this down, I'm giving the test play head a `kind` with Everything, NoBeatPosition, OnlyOnTheFirstBlock and Nothing. The test runs a reference host to 1000 samples in 512-sample blocks, so the song is already running when the chord comes. It asserts that the reference plays more than 8 note-ons, so the comparison means something. It then requires byte-identical output for the two partial kinds. For Nothing, the transport counts as stopped: the test expects some note-ons and a sounding balance of zero.